The EZ-2181 flash benchmark prints its results only as human-readable prose. Tooling cannot pick out the figures to record or compare them across runs. The benchmark should also report its key figures in the same machine-readable form that the other benchmarks are getting.

Today bench_ez2181 prints one prose line per run. For the 38400-baud run that line gives elapsed time, program and verify seconds, line bytes, the wire minimum and the ratio. Nothing separates these figures for a parser, so every benchmark in the project is moving to a shared PrintResult helper from bench/BenchResult.h, which takes a name, a value, a unit and optionally a reference name and value. I keep the existing printf output and emit the result lines right after it, inside the branch that sets status to 0. That way results appear only when the run has succeeded.

I report two figures. The first is the unpaced run as throughput: bytes divided by unpaced.programSeconds plus unpaced.verifySeconds, in bytes/s. The second is the paced run as elapsed seconds against a "wire-minimum" reference, which matches the simulator benchmark's naming pattern of "ez2181_sim_unpaced" and "ez2181_sim_38400". A test, or a check of the output, should confirm that each name appears exactly once and that its units are as stated.